The header tape test only checks the note panel's width when the frame is narrower than the panel's minimum width. For wider frames the panel width goes unchecked, so a panel that fails to take its frame's width would pass unnoticed. The test should assert the width for every case.

In the test that walks through frame sizes from narrowest to widest, the panel width is checked only inside a guard: if `c.frame.width()` is below `panel->minimumWidth()`, the panel must sit at its minimum. For any frame at or above the minimum, nothing is said about the width. The tape assertions that follow then run against a panel whose size has never been confirmed, and a regression where the panel ignores a wider frame would go unseen.

I am dropping the guard and asserting in every case that the width equals the larger of the frame width and the minimum. That covers both regimes in one check and still keeps the clamp for narrow frames. The frame width probably comes back as a qreal, so I cast it to int before passing it to `std::max` alongside the int minimum. If `std::max` is not already reachable in this file, its include needs a look. The case name stays attached to the message so a failure points at the frame in question.